The rule for how many runtime threads to start is defined only inside the proxy's start-up code. It uses one per usable CPU from the affinity mask, and never fewer than two. The MCP server is moving to an asio runtime and needs the same count. It should reuse that one rule, not keep a second copy that could drift from it.

Today `runtime_thread_count` sits in the `tw::proxy` namespace and is declared in the proxy start-up header, next to its comment about taskset and the affinity mask. It calls `sched_getaffinity` and takes `CPU_COUNT` of the mask. If that call fails it uses `std::thread::hardware_concurrency()`, and it always returns at least 2. `run_proxy` starts `count - 1` worker threads and runs the runtime on the calling thread as well. The MCP server now also runs an `io_context` across threads, so it needs this logic. I don't want it to include a proxy header for that, and copying the function would let the two drift apart.

I'll move the function unchanged into a small `tw` module with its own header. It keeps the `sched.h` include and the `std::max(2u, ...)` floor. The proxy calls `tw::runtime_thread_count()`, and the now-unused `<sched.h>` include comes out of the proxy file. The declaration and its comment leave the proxy header and should go with the new header. The build needs the new source added, and any other caller of `tw::proxy::runtime_thread_count` still needs a look. A test should check that the result is at least 2 and, when the affinity call succeeds, equals the larger of 2 and the mask's CPU count. For example, under taskset with one core it should still give 2.